The path field on the Game tab clips its own text while it draws, and it should leave the renderer's clip exactly as the caller had it afterwards. The list area and other callers set their own clip, and anything drawn after the field depends on it. Whatever the caller set (no clip, the list area, or any other rectangle) should still be in place after the field is drawn, whether or not the row is being edited.

draw_path_field narrows the clip to its own box so that long paths and the caret stay inside the field. I still need to read how it finishes. Probably it ends by clearing the clip or by setting a fixed rectangle, not the caller's own clip. When the field is drawn inside the scrolled list, a cleared clip would let later rows and the scroll thumb draw outside the list area. Any fixed rectangle would be wrong for some caller, because callers differ. The field has to remember what it was given.

So on entry I read SDL_RenderIsClipEnabled and SDL_RenderGetClipRect, and on every way out I put that state back. The "no clip" case needs care. A caller with clipping disabled must get nullptr back, not an empty or zero rectangle, so the enabled flag decides and the rectangle alone does not. The editing branch draws the caret and scrolled text as well, so it must restore the clip the same way as the plain branch, along any early return. While I'm there, the field's own clip should probably be intersected with the caller's. That way text never escapes the list when a row is only partly visible. I need to check this against what the list expects.

The test pins down the contract. It uses five cases: no clip, the list area {0, 170, 921, 691 - 326}, an arbitrary rectangle, a rectangle while editing, and no clip while editing. Each case draws the first Game row with text and a caret set, then checks that the enabled flag matches and, when clipping was on, that x, y, w and h come back unchanged. The test resets state.editing at the end so later tests start clean.